The annual-statements fuzz target does not exercise what the app's buttons actually do. It keeps its own private copies of the profit-and-loss and balance-sheet grids, reads the line and sheet codes from those copies, and hands line 21's income over to the book by hand after every step. So if a real press wrote its cells elsewhere, or forgot to hand the income over, the fuzzer would never notice. It also still expects the old refusal result type. It should drive the same presses the app uses, on the app's own statements state. It should check that the hand-over happens, not perform it itself.

Right now `Run` builds a `CellTable` named "MSFlexGrid1" with `kAnnualPLRows` rows and fills it with `PreparePL`. It then calls `HandOverAnnualIncome` itself, and computes `AnnualPLCells` from `StatementLineCodes(pl)`. It writes the cells back with `WriteCells` and hands the income over again before checking read-back and totals. The deduction goes through `SpecialDeductionCells` inside `Computes`, and a refusal is compared against whether line 21 parses with `TryToInt32`. `BalanceSheet` builds its own grid the same way, reads codes through `BalanceSheetCodes`, and writes with `WriteCells`. Every hand-over in this flow is done by the fuzzer, never by the code under test.

That is the weakness. The presses now work on a shared statements state and hand the income over themselves; the other tests already call `PressAnnualPL` and read `book.state.annualIncome` afterwards. The fuzzer needs to stand where a user stands. I'll build one `StatementsState` from `book.book()` and take `annualPL` and `annualBalanceSheet` from it by reference. `PreparePL` and `PrepareBalanceSheet` keep working on those grids. The profit and loss then becomes `AnnualPLPress` applied through `PutInPlace`, so cells land and income is handed over exactly as the button does it.

I don't want to keep calling `HandOverAnnualIncome`, because that would hide the bug I want to catch. I'll replace each call with a check, `CheckHandedOver`. It fails with "the income handed over is not line 21 as shown" when `annualIncome` differs from `AnnualIncomeShown(statements)`. I run it right after preparing, after the press, after the deduction, and before the final balance sheet. The check after preparing only asserts that the freshly prepared state agrees with what line 21 shows. If it doesn't, that is worth a report too.

The deduction changes the most. I'll call `PressSpecialDeduction` with the state, the statements and the choice. It can't tell a crash from a refusal through `Computes` any more, so I read its `Answer<>`. It must be done exactly when line 21 holds an integer, and it must never come back as `AnswerKind::Failed`. A refusal is acceptable only for a non-numeric line 21. I keep reading `income` from the grid before the press, since that is what the user sees.

The balance sheet keeps its refusal rule: refused exactly when `annualIncome` parses as an integer is the wrong way round, so that still fails. The refusal test moves from `Refused() != nullptr` to `!IsDone()`. The call now takes the statements rather than codes read from a side grid. Once the sheet is done, I put the cells in place through `PutInPlace`, naming `&StatementsState::annualBalanceSheet` with an empty `handOver`. A balance sheet hands nothing over. Read-back, totals and the pre-deduction income row checks stay as they are, against the same shared `sheet`.

The monthly fuzz target needs the same treatment. Its `ProfitAndLoss` should check `monthIncomes` against line 21 as shown, not call `HandOverMonth`. The includes for `statement_presses.h` and `statements_state.h` go in both targets. What the fuzzer should pin down is plain. After any press, the book's income equals line 21 as displayed. The deduction refuses only when line 21 holds no figure, and never fails. Both statements still read back, total, and carry the income onto the balance sheet.